The double-precision real FFT is slow on 32-bit hosts that do floating point on the x87 stack. Its recombination loops keep too many values alive at once for the eight x87 registers, and the compiler also routes double stores in pairs through SSE registers, which adds memory round trips. I want that path faster there, with results unchanged and the single-precision SSE path unaffected. The entry points for the real FFT family also repeat the argument checks, work-buffer setup and context wrappers found in the other families. They should share one definition and keep the same names and statuses.

Today the scalar tail loops in real_fwd_recombine and real_inv_recombine load the two complex values A = ld(d, k) and B = ld(d, M − k) first. They then read the table pair and form dd, ss and the two products, p and q in the forward pass and u and v in the inverse. A and B stay live through all of that, because the stores need them. When S is double and the code is built for x87, those four components together with the twiddles and intermediates don't fit in eight stack registers. The compiler spills 80-bit values, and that costs more than reading two doubles again. On top of that, the SLP vectoriser pairs the final double stores through SSE registers. On an x87 build that only means extra round trips through memory.

My fix for register pressure is to compute dd, ss and the two products directly from memory first, with the same operand pairs in the same order: p = dd·ti + ss·tr, q = ss·ti − dd·tr, and likewise for u and v. Only after that do I load A and B for the stores. An empty asm with a "memory" clobber sits between the two steps, so the compiler cannot forward the earlier reads and has to reload the pair. Each product is the same expression with the factors swapped, so the results should not change. Reordering by hand without the barrier would not help, because the optimiser would simply reuse the loaded values. For the store pairing I turn off SLP vectorisation for the whole file with a GCC optimize pragma. The single-precision passes are written with SSE intrinsics, so they lose nothing. A per-function attribute would be narrower, but these are templates instantiated for both precisions, and a file-level pragma is simpler to state.

In-place use still has to work. real_inv_recombine may get s == d, and the forward pass writes into d. Within one iteration both k and M − k are read before either store, and the loop still stops at 2k < M. The reload after the barrier happens before the stores of that iteration, so aliasing behaves as before.

Separately, rfft repeats the same checks as the complex transforms. A null context gives fxrStsNullPtrErr, a kind mismatch gives fxrStsContextMatchErr, a null src or dst gives fxrStsNullPtrErr, and a failed work-buffer grab gives fxrStsMemAllocErr. I route all of this through the shared transform_prologue, which also fills the WorkBuf. The order of those checks must stay exactly as above. I still need to confirm that transform_prologue keeps it. One consequence is that the buffer is now acquired before the small-order branch. Probably workSize is zero there, but I'll check that real_small orders can't now fail allocation. I move the `scaled` flag into the small branch, so I also need to make sure the large-order path doesn't use it.

The ten extern "C" wrappers collapse into the engine's ZEM_ENGINE_CONTEXT for InitAlloc, Free and GetBufSize, plus a local ZEM_RFFT for the four transforms, which I #undef afterwards. The exported names and signatures must match the header, which now declares them through FXRS_CONTEXT_API and FXRS_TRANSFORM_API. I'll check that the R_32f and R_64f FFT declarations there line up, including the `order` argument name against the macro's `arg`.

Tests should cover three things. First, forward and inverse double-precision real FFTs across orders, in place and out of place, within the existing tolerance, with round-trips that match the values computed before the change. Second, every status for null context, wrong kind, null src or dst, and a NULL versus supplied buf. Third, the small orders below kSmallOrders with and without scaling.